The UI colours (button text, edit box, list box, hint and message colours) currently exist as separate loose globals. That makes them hard to swap or restyle as a set. They should live together in one theme, reachable as `theme`, so a whole palette can change in one place. Every widget, and every test that checks colours, should read from it.

Today each widget reads a free-standing colour global when it builds its parts. The group box caption uses clButtonText. The text box uses clEditText and the clEditBorder pair. The list box uses the clListBox family. Buttons use the clButton family, and hints are drawn with clHintText and clHintBack. The messages code and its tests compare against clMessageError and clMessageWarning. Nothing groups these, so changing the look means touching many separate names. I'm folding them into members of a single theme object. Keeping the existing member names means every use is a mechanical rename to theme.clX, and behaviour doesn't change.

Since the loose globals are going away, every reader has to move, including code reached through the kv namespace, which becomes kv::theme.clX. That covers the group box test here, which checks that each frame line's colour equals the caption colour. It also covers the scrollbar, toolbar, compositor, audio panel and messages tests. The tests should keep pinning the exact colours taken from theme, so a later palette change still gets checked against what widgets actually use. Any remaining bare cl references anywhere would fail to compile, which flags the places I've missed.